Payloads with a frame whose window exceeds what the streaming decoder accepts (above 128 MiB) currently fail with a window-too-large error unless the frame declares a size that fits the first output buffer. A plain one-shot ZSTD_decompressDCtx call into the same capacity decodes them fine. Typical cases are frames made by a streaming compressor with a large window log and no declared size. zstd_decompress should give the same outcome as one one-shot call into capacity bytes, for every payload. That includes these frames, in every position within a multi-frame payload. Memory should still follow the real output, not the window size.

zstd_decompress streams the payload into a buffer that starts from the survey's bound, kUnknownFirstBuffer, or kFirstBufferLimit. The buffer grows as output appears, capped at capacity. A frame whose declared size fits the buffer is decoded by zstd in one pass straight into it, with no window of its own. Any other frame gets the streaming treatment, and the streaming decoder refuses windows above 2^ZSTD_WINDOWLOG_LIMIT_DEFAULT with frameParameter_windowTooLarge. That error goes straight back to the caller. One-shot decompression keeps no window except the output itself, so it accepts these frames. The contract that outcomes match one ZSTD_decompressDCtx call is broken exactly here.

Raising the window limit on the dctx would make these frames stream. But the decoder would then allocate a buffer as large as the window, possibly gigabytes, beside the output, even for a 500-byte payload. That defeats the point of growing memory with real output. So when the streaming loop hits windowTooLarge, I fall back to one-shot decoding of the whole payload. The fallback uses a buffer that starts at the original first size and doubles on dstSize_tooSmall, under the same rules as the streaming growth: at least 128 KiB, clipped to the surveyed bound when complete, never past capacity. To share those rules I pull the doubling logic out of the loop into a helper, grown_buffer_size, and call it from both places.

Each retry starts over. That costs at most roughly as much again as the previous try, so the total stays within a small factor of one pass. Only the current try's buffer is alive at a time. Before falling back I drop the streaming output so its memory is not held alongside. I also reset the dctx session, because ZSTD_decompressDCtx should begin clean, and I propagate a reset error if one occurs. I remember the first size before the loop mutates size, so the fallback does not restart from an already-grown buffer.

The stop conditions need care. If the error is anything other than dstSize_tooSmall, or the size already equals capacity, the one-shot error is the final answer. At capacity that is exactly what one call into capacity bytes would report. So capacity below the content size fails with the same error text as the reference. On success I shrink the buffer to the returned length and release slack with shrink_to_fit. Windows beyond what zstd accepts at all still fail, now via one-shot, which should report the same error the reference does. Trailing garbage and errors in later frames come out of the one-shot call naturally. A large-window frame after an ordinary frame triggers the fallback midway, and the whole payload is re-decoded from the start, which is correct.

The comment on zstd_decompress should mention the one-shot fallback. The old test asserted that undeclared large-window frames fail, so it has to be replaced.

The new test should compare zstd_decompress against one_shot for several frames and capacities: exactly the content size, a bit more, one less, and half. The frames should include a real streaming-compressor frame with window log 28 and 500 bytes of content, with an assertion that its header really has no declared size. Also a window log 31 frame, handcrafted run frames with 256 MiB and 3.75 GiB windows, a large-window frame following an ordinary frame, and the declared-size case. Success must match both the reference bytes and the content, and failures must match the reference error text.